The 3D-print settings page in the main window is an empty shell today. It holds a scroll area with a blank content widget and a hidden profile combo box. Picking a profile does nothing. Loading print parameters, highlighting changes and saving a profile are all no-ops. A first start without a settings file never writes a default profile, and a start with a settings file never loads the default one. The page should show and edit the real print parameters, switch and save named profiles, and report its progress in the info panel. It should also redraw the build space in the 3D scene when parameters change.

Right now BuildParameterPage builds the page by hand. It makes a frameless, resizable QScrollArea with an empty "ScrollBoxContent" widget, plus an editable CB_Profily with the text "Výchozí" that stays hidden and is wired to CB_ProfilyClick. That handler is empty, and so are NactiTiskPar, ZvyrazniZmeny and SB_UlozParClick. FormCreate filters the ini section names itself and sorts them case-insensitively before filling the box. Nothing holds the print parameters at all.

I want the whole page to live in its own class, TParametry, owned by TForm1 through a unique_ptr called Par. It builds its own widgets under TS_Nast3Dtisk. I keep ScrollBox and CB_Profily as aliases of its members so the existing code and tests that use form->CB_Profily still work. I could grow TForm1 further instead, but that puts a second large module into an already crowded class. The page needs only a few things from the window, so I pass them as hooks in a THooks struct: the dialogs, the settings path built through CestaNastaveni from ParSW.SystCesta, a text-and-repaint of InfoPanel, a KresliProstor callback, and a switch to the ISO view. That keeps TParametry free of scene and form types.

KresliProstor becomes a new scene method that applies the grid sampling, box scale and position, and arrow geometry, then refreshes the view. The form methods turn into thin forwards. NactiTiskPar now takes the parameter set explicitly, and FormCreate passes TiskPar(). FormCreate hands section filtering to Par->NaplnProfily and reads the sorted names back from the box to find the default. Tests should check that a first start writes vychoziprofil/Profil="Výchozí" with a matching section (PosuvXY=1500). Once the default profile is loaded, ZakazZmen should be false again, and ParSW should not have been rebuilt from the mouse boxes.